The export dialog should remember what the user chose earlier in the same session. After one export, the next export of the same plan should offer the name the user typed, the same folder and the same options. After a different plan is opened, the dialog should offer that plan's own name but keep the folder and the options. Without this, the user has to re-enter the folder and options on every export, and a name chosen for one plan should not follow them onto another.

Exporting goes through DialogosImpressaoQt::Exportacao, which builds SelDir from an initial OpcoesExportacao and returns the answer. Whatever main->PlanoExportar passes as that initial value decides what the user sees. I still need to check where the initial value comes from. It probably is rebuilt from defaults on every call, or it keeps the last name even after the plan changes. Printing has the same need: the print dialog should offer the PDF file of the last print in the run. That is covered by its own test next to the print dialogs.

The rule I want is this. The folder and the option flags such as textos and planilhas last for the whole run. The name lasts only while the same plan stays open. When another plan opens, the offered name goes back to that plan's own name. This belongs at the point where the initial options are assembled before the dialog is shown, not inside SelDir, which only shows what it is given.

The test uses the scripted dialog roteiro. The first export answers with textos on, a custom name and an exportados folder. The second export of the same plan passes std::nullopt, and I check that the second request still carries the typed name. Then I close the plan without saving and remove the Padaria file, since reopening probably writes it again. After reopening, the third request must offer "Padaria Pao Quente", the same folder, textos still on and planilhas off.